Some source files don't match the project's clang-format style. There are long calls wrapped by hand, one-line if/else chains, and misordered includes. Running the formatter therefore produces noise in unrelated changes. The code should be brought in line with the formatter so later diffs stay clean and reviews focus on real edits.

In frames_with_sections, the push_back of a nested frame(...) call is wrapped with its arguments aligned under the opening parenthesis of frame. The formatter's column limit and penalty settings prefer breaking right after frame( and indenting the arguments one continuation level. That lets the two child frames, Top and Bottom, sit on one line. The same mismatch shows up elsewhere: count_if and fmt::format calls, one-line if/else chains that the formatter splits, include order, and an extra blank line. So the fix is a formatter pass, not hand edits.

Nothing changes in behaviour. The ids "1:{}", "2:{}", "3:{}", the sizes 1440×900, 600 and 300, and the names all stay the same. I'm applying the formatter output exactly rather than rewrapping by my own taste, so a rerun is a no-op. A test isn't needed; the existing tests passing and a clean format check are enough.